The blocked LU elimination's trailing-block update is slower than it should be. Each register tile does little arithmetic for every pivot-row value it loads, and the panel and column-chunk sizes were picked for the old tile shape. I want this inner update to run faster. Results must stay bit-for-bit identical to the plain reference factorization, and a fixed system must give the same determinant and solution bits on native and Windows builds. The tests should also cover sizes that hit panel boundaries, ragged tiles and more than one column sweep.

Right now `applyEliminationSteps` walks the trailing block in column chunks of `kColumnChunk` = 256. Inside each chunk it takes rows four at a time and calls `updateTile` on 4 × 4 tiles. The tile keeps eight `Pair` accumulators in registers across the whole k range. For each k it loads two pairs from the pivot row `f[k] + j` and broadcasts four multipliers `r[q][k]`, then does eight multiply-subtracts. Columns left over past `tiledEnd` go through `updateElement`, one element at a time, with k ascending.

The cost is in the ratio of loads and broadcasts to arithmetic. Making the tile wider spreads each broadcast over more columns. At 4 rows × 6 columns (three pairs) there are twelve accumulators, three pivot-row pairs and one broadcast live at a time. That is probably about what sixteen vector registers can hold without spilling, so each k step does twelve multiply-subtracts instead of eight for only one more load. Adding more rows instead would mean more broadcasts and more register pressure for the same gain, so I keep four rows and widen to three pairs. I'll turn the shape into constants, `kTileRows`, `kTilePairs` and `kTileCols`, and write the tile body as small fixed-count loops over a `c[kTileRows][kTilePairs]` array. The compiler should fully unroll those into registers, and the old hand-written version is hard to change once the shape is no longer 4 × 4.

Correctness rests on one point. Every accumulator still gets its updates in ascending k, each as `c - l * u` on the same values, exactly as `updateElement` and the reference do. So the tile shape changes only the order in which columns are visited, not the sequence of operations on any single element. That is why the bit-for-bit tests should keep passing, and it is a rule I must not break, for example by reassociating or splitting the k loop.

The tile width also affects the chunk size. A full chunk should split into whole tiles, and 256 is not a multiple of 6, so every full chunk would leave a few columns for the slow per-element path. 240 divides evenly by 6 and keeps roughly the same cache footprint for the reused slice of pivot rows. `tiledEnd` then has to round down to `kTileCols` instead of 4, and the row loop has to step by `kTileRows`. The last chunk, and any width that isn't a multiple of 6, still leaves ragged columns for `updateElement`. Rows left over past the last multiple of four are handled by whatever follows the row loop, which this work doesn't touch, but I'll check that it still lines up. In `LUdcmp` the panel width drops from 48 to 32. A narrower panel means fewer columns in each k range handed to the tiles and more work in the tiled trailing update. I still need to confirm that the step in `LUdcmp` where the panel meets the trailing block makes no assumption tied to 48.

The tests have to follow the new boundaries. The random-system size list should bracket the panel width with 32 and 33, keep odd sizes that leave ragged tiles, and include a size above 272 (one chunk plus one panel), such as 301, so the trailing block takes several sweeps. That large size is expensive, so I'll run it only every tenth round.

I also want a cross-platform check that uses no library random distribution. A 150 × 150 system filled from a fixed 64-bit LCG goes through `LESolve`, and an FNV-1a fingerprint over the bit patterns of the determinant and the solution is compared to one constant. That constant has to be computed once and then hold on native and Windows builds alike. The same test should compare the determinant and the last solution entry against `lutest::ReferenceFactor` bit for bit, so that a fingerprint mismatch can be told apart from a divergence from the reference.